Deleting a file while another program still has it open leaves its name in place until that handle closes, so the folder that holds it cannot be removed. On Windows 10 the file's name should disappear at once, the way DeleteFileW behaves there. Older systems should keep working as they do now.

Today deleteHeld opens the item, checks through GetFileInformationByHandle that it is a directory or a file as expected, and then sets the classic FileDispositionInfo with DeleteFile set to TRUE. That only marks the item for deletion. If another program holds it open, the name stays in the directory until the last handle closes, so removing the parent folder fails because it is not empty. Windows 10 offers FileDispositionInfoEx with the POSIX-semantics flag, which unlinks the name straight away, and DeleteFileW itself uses this.

I plan to try the extended class first, with the DELETE and POSIX_SEMANTICS flags, through the same set helper. If that call fails, I fall back to the classic disposition. I do not branch on the OS version: older systems and file systems without support (FAT, for example) simply refuse the request, so falling back on any refusal is simpler. A read-only or running file is refused by both methods, so the fallback returns the same error that callers see today. The class value 21 and the flag bits are written as literals because older SDK headers may not define them. A test should hold a file open, delete it, and then check that removing its directory succeeds on Windows 10. It should also check that a read-only file still fails as before.